A press on the map or image right after the window is resized, before its queued refresh runs, lands in the wrong place. Adding a sync point checks only the latitude and shows a bare "Invalid Coordinates", not which field is wrong or its range.

Today OnRefresh rebuilds the panel buffers and reapplies the zoom, but only when the refresh event arrives. A mouse press that comes first is mapped through a buffer still sized for the old client area. I move OnRefresh's body into RebuildPanels so the mouse handlers can call it. DrawPanelsForPress rebuilds only when the panel's buffer does not fit its client (BufferFitsClient), so ordinary presses cost nothing. A test should resize, press before the refresh arrives, and check the pixel-to-world result.

OnSyncPoint calls TransferDataFromWindow, then checks latitude readability through the validator and the range -90 to 90, and never checks longitude. CheckTypedPosition runs each field's own validator, so the message and focus match the dialogs. I also split OnChangeFocus's read-back into TakeCoordinateFields, probably for reuse. ThreePointCurve should wrap currentLon before showing it.